The daily run, the inner loop of every fit and simulation, reads climate data one whole day record at a time through a per-day cache. It also decides that a day lies before the data by comparing addresses against the missing days of nearby years. Climate values are moving to per-column storage, and day records will no longer be stored objects that can be pointed to. The cache must keep working on that storage, so the run can read values straight from the columns. Results must not change.

Today BuildClimateCache keeps, for every slot from FIRST_RUN_DAY to LAST_RUN_DAY + 1, a pointer to the record GetDay returns. It sets `outside` by checking that pointer against MISSING_WD of the years up to two on either side. Once GetDay returns by value and MISSING_WD is gone, neither the pointer nor the address test can work. The year now offers Locate, which gives the station-year that holds a day and the day's index in it, or null when the walk over neighbouring years leaves the data. I store that pair per slot, `src` and `at`. Then "outside" simply means `src` is null, with no address comparisons, and the run can read any value through Value(col, at) or rebuild a record through Record when it needs one.

I could stop there, but a run computed ahead wants contiguous column pointers. So I also merge the slots into segments: a slot extends the last segment when it has the same source and its index is the previous one plus one. Each segment keeps its first day, its last day, its starting index and the source's columns; a null source gets empty columns. The segment array has a fixed size. If it fills up, I set the count to zero and stop, and callers probably fall back to the per-day path. The first slot never looks at slot − 1, because with no segments yet the null check comes first. Tests should pin down a year joined to its previous year, a walk that runs off the data, and the overflow fallback.